The dataset loading code carries indirection and duplication that make it harder to follow and easy to let drift. Reading a PostgreSQL statement is split across helpers that each have one user. The `:name` parameter conversion for PostgreSQL lives in a separate struct and function used only by the PostgreSQL loader. The step that joins two halves of rows read in parallel is written out twice: once in the SQLite split load and once when a background load finishes. I want one shared definition of how two halves become the dataset's rows, and the single-use helpers folded back. Loading behaviour must not change.

Today `pgRowsInto` sends the query and then hands off to `pgResultsInto`, which is forward-declared above it just so the two can be separate. Its comment says it reads "the statement just sent, as pgRowsInto reads them," and as far as I can tell `pgRowsInto` is its only caller. `DatasetLoader::pgStatement` and its `PgStatement` struct are the same kind of thing. They turn `:name` placeholders into `$1, $2 …` and gather the text values and pointers that libpq takes, and only `loadPostgres` uses them. That caller then pulls the fields back out into local references anyway. Both splits look like they were set up for reuse that never came, so they only add a hop for the reader.

The real duplication is the merge of two halves. `loadSqliteSplit` ends by appending each column of `readers[1]` onto the matching column of `readers[0]`, dropping the second one, and moving the first into `ds.m_columns`. Then it sets `m_rowCount` to the sum of the two row counts and fills `m_rowState` with `Unchanged`. `Dataset::finishLoading` does the same thing with `bg->halves` and `bg->counts`. If one of these copies changes, for example in how row state is set up, the other will silently disagree.

I'll move that merge into a private member, `Dataset::takeHalves`. It takes the two vectors of column stores and the total row count. It sits on `Dataset` because it writes `m_columns`, `m_rowCount` and `m_rowState`. `DatasetLoader` already reaches into `ds.m_columns` directly, so it probably has friend access and can call a private member. The declaration in the header has to be added, using an elaborated `class ColumnStore` so the header does not need the full type. In the opposite direction, I'll inline `pgResultsInto` into `pgRowsInto` and inline the placeholder conversion into `loadPostgres`. The NULL handling stays exactly as it is: an invalid or null value leaves a null pointer, and a bool is sent as "1" or "0". The text is still taken from the converted SQL. I'm not making the placeholder builder a shared utility, because nothing else needs it, and the SQLite path binds through its own `bindSqlite`.

There are some edge cases. The new helper loops over `first.size()` where the old code used `ncols` or `bg->ncols`. Those should equal the number of columns in each half, but I'll check that the background state sizes `halves[0]` and `halves[1]` to `ncols`. The helper also assumes `m_columns` already has a slot for every column, as both callers did before. `finishLoading` still clears `m_keyIndex`, rebuilds the view and restores the cursor after the merge. `loadSqliteSplit` still doesn't do those things, so what each caller does around the merge stays the same. The rows are still in the order first half, then second half. Single-row mode, failure collection and the early stop through `stop` in the PostgreSQL reader are moved as they are, not changed.

Nothing outside this file and the header should need to change. The removed helpers were file-local or private, and I'll search once to confirm that nothing else declared or called `pgResultsInto`.

Tests should lock in that nothing changed. A split SQLite load and a background load should each give a row count equal to the sum of the halves, rows in first-then-second order, and every row state `Unchanged`. A PostgreSQL load with `:name` parameters should still bind a null or missing parameter as SQL NULL, a bool as 1 or 0, and reuse the same `$n` for a name that appears twice. Stopping partway through a PostgreSQL read should still behave as it did before.